The match-ending tests set the score and the extra-time marker by writing label captions (tb, ta, Label2[11]) on the match screen. Those labels no longer hold the match state. Tests should set the score and extra time through the career's match sheet, so they reach the state the game actually reads.

Right now the Ending fixture's score helper writes the own and opponent captions into m.tb and m.ta. The extra-time setup writes "-" into m.Label2[11]. So the fixture treats the screen labels as the match state. The match sheet on the career (g.career.sheet, with ownGoals, opponentGoals and extraTime) is probably what the end-of-match logic reads now. If so, caption writes either do nothing or leave the screen out of step with it. I'll route score() through testing_support::SetScore from support/match_sheet.h, turning the string arguments into ints with std::stoi. For extra time I'll set g.career.sheet.extraTime and then call g.showMatchSheet() so the screen catches up. I won't keep poking at individual labels, because the point is that the sheet is the single source of truth.

The same swap is needed in every other fixture and test that sets tb, ta or Label2[11] directly. The old match_words include becomes match_sheet. Most string-based call sites stay as they are and only convert at the boundary, though the tournament test's score table becomes ints. The existing ending and shoot-out tests should still pass, which shows that the sheet now drives the full-time and extra-time decisions.